The comments around the keep-first delete give the wrong reasons. They say QQH is trusted because it is read only at the day's end, and that one transaction is there to save locks. The real reasons are that the compact copy does not hold QQH, and that the recorded issue rule must belong to the rows being kept. Nothing pins down that an older file with no recorded issue rule gets its kept rows derived anew. The comments should state the real reasons, and that case should be covered.

KeptRowsAsRebuilt compares the kept rows' fields with the packed copy. It accepts QQH as written only under the rule that store.NextIssueRule() reports. It returns an optional, so a file from an earlier version that has no rule recorded should probably fail the check. The rows would then be derived again instead of trusted. The comment misses this. It justifies trusting QQH by when it is read, which is not why the check can skip it. The packed history simply does not carry QQH, so the recorded rule is the only evidence. An edition change since storage, or no recorded rule at all, must make the rows rebuild. The comment in KeepFirst says the Change transaction exists to spare locks. What actually matters is that the rule the check reads and the rows DeleteNewest keeps come from one consistent state. The note on lsbf.txt should also say why RemoveLeftoverTemporaries is allowed. Only a delete writes that file, under the writer lock held here, so any temporary beside it belongs to a killed run.

I am changing comments only; the logic stays the same. The real work is the test. I add a case to OnlyRowsAsTheRulesDeriveThemAreKept that drops the DerivedBases table to imitate an older file. It then calls FollowBases(rules_) and expects the rows not to be kept as they are, even under the current rules_. That case fixes the claim the new comment makes. Whether dropping that table really leaves NextIssueRule empty still needs a check in the store code.